The MIDI services report failure in several different ways. Creating a service fills in a string passed by reference. Opening a port returns a port plus an error field. Opening virtual ports may hand back only some of its ports. Sending returns a string that is empty on success. Whether a service can be reached is a separate text query. Callers, including the JACK, simulator and WinMM tests and the device-on-JACK harness, each check these differently, and a failure is easy to miss. Every fallible call should succeed or fail in one uniform way, with the same human-readable messages as today.

Today `JackMidiService::Create` takes a name and a `std::string&`, and returns a pointer that is null when it fails. `OpenInput` and `OpenOutput` return a struct with `.port` and `.error`. `OpenVirtualPorts` takes the same error reference and returns a ports struct whose `input` or `output` may be null. `Send` returns a string that is empty when the message was accepted. A service says whether it is usable through `Problem()`, and `CreateMidiService` returns a `ServiceChoice` with `.service` and `.error`. These are five shapes for one idea. The callers show it: the `Echo` helper in this test checks only whether the input port from `OpenVirtualPorts` exists before starting it, while `DeviceOnJack` checks both ports for null.

I want one result type that holds either a value or a message, and every fallible call returns it. It tests true on success, gives the value through `*` and `->`, and gives the message through `Error()`. `Send` returns the void form, and `Problem()` becomes `Reachable()`, also a void result. A service that cannot be reached then reads like any other failure.

I keep the existing error texts and do not switch to exceptions. The tests compare messages exactly: "There is no MIDI input N any more.", the "The JACK server carries at most … bytes" refusal, and "The JACK server has gone.". The kit shows these to users. One more rule follows from how the tests are written: `Error()` on a successful result must return an empty string rather than fail. That keeps `ASSERT_EQ(Send(...).Error(), "")` as a readable assertion that also prints the refusal when it fails.

Every caller has to move at the same time:
- The `Echo` helper and the fixture's `SetUp` here.
- `OpenToEcho`, which moves the values out of the two results.
- The simulator tests' `Open` helper.
- The WinMM loop fixture, which no longer needs an `error_` member.
- `DeviceOnJack`, which now sets `problem_` from whichever step failed.

For `OpenVirtualPorts`, success has to mean both ports exist, so a partial open becomes a failure with a message. I should check that the JACK implementation really enforces this. `Echo` gains the check it was missing: on failure it stores the message and returns before touching `ports_`.

A few cases need care. In the dying-server test, a send may either be accepted and later reported as `SendOutcome::Failed`, or be refused at once. The test has to branch on whether the result is true, then either wait for the outcome or compare the refusal text. In `NoMidiService`, an unreachable service must still be created successfully. Its `Reachable()` must be false, and `OpenOutput` must fail with exactly that same message. Stderr must stay quiet for "system", "alsa" and "jack". An unknown choice must come back false, with a message that names the choice and lists "system, simulator, jack".

The existing tests carry the pins once they are rewritten. Every send that should be accepted must show an empty `Error()`. Every failure path, including a port number such as 1000, must fail with the same text as before. The round-trip, first-message and close-after-send tests must behave as they did, so the refactor changes only how results are returned, not what happens on the wire.